Strict decoding accepts input that some ICU converters decode into half a surrogate pair. Examples are "+2DA" in UTF-7 and a similar BOCU-1 sequence. The result is ill-formed UTF-16 that reaches the rest of the program. Strict decoding should refuse such input, and a whole pair should still decode normally.

Right now decodeStrict converts with ucnv_toUChars and keeps the output whenever U_SUCCESS(status) holds. The code-page decode also returns the truncated output once the status is not a failure. Some converters, such as UTF-7, BOCU-1 and SCSU, pass a lone surrogate through as if it were a character. ICU therefore reports success, and we hand back a QString that is not valid UTF-16. I do not want to special-case each converter or rescan the bytes. Both paths already have the decoded QString, so I check QStringView(out).isValidUtf16() after conversion. In decodeStrict that check joins the success test. In decode it returns std::nullopt.

Callers probably rely on that refusal. HTML decoding presumably falls back to another interpretation when the declared charset does not fit, and the PDF text path replaces bad code points with U+FFFD. Those need a look. The tests should pin down several cases. A lone high surrogate from "+2DA" is refused in UTF-7, as is the BOCU-1 equivalent. The UTF-7 input "+2D4eAA-" is also refused. By contrast, "+2D3eAA-", a proper pair, still yields U+1F600. Finally, decode on "+2DA" gives nullopt.